When a line is changed, the line diff prints the new line (+) before the old line (-). This reads backwards compared with ordinary diff tools. A replaced line should print its removal first and then its addition, so the output is easier to read and compare.

printLineDiff walks both line vectors at once using the common table, which is probably a suffix-LCS length table. Equal lines are skipped. Otherwise the current code tries insertion first: it prints "+" when b has lines left and either a is exhausted or common[i][j + 1] >= common[i + 1][j]. Because the comparison is >=, a tie goes to the insertion. At a simple replacement the two neighbouring values are equal, so "+new" always comes out ahead of "-old". The fix is to swap which branch is tested first. The deletion branch takes the guarded slot, using i < a.size() with j == b.size() or common[i + 1][j] >= common[i][j + 1]. The insertion becomes the fallback, so ties now favour deletion.

I'm keeping the same LCS walk and not reordering output afterwards. Reordering would need buffering, while swapping the tie-break is local and keeps the line numbers correct as they are printed. The bounds still hold. The "-" branch only runs while i < a.size(). The else branch is reached only if j < b.size(): if both inputs were exhausted the loop would have ended, and if a is exhausted then b must still have lines. So the access b[j] stays in range. Tests should check that a one-line replacement prints the "-" line before the "+" line. They should also cover pure insertions, pure deletions, and inputs where one side is empty, and check that identical inputs produce no output.